ADPCM decoding today reconstructs every sample one at a time, even on CPUs with AVX-512. The encoder's vector kernel already runs ADPCM in lanes. The decoder should play ADPCM in vector lanes where the CPU supports it, with output identical to the serial path, so that decoding gets faster.

The AVX-512 encode kernel's `step` and `runLanesAvx512` read the magnitude sums, base shares, moves and max index from a `LaneTables` that the speculation code builds privately through `makeLaneTables`. The decoder's `playAdpcm` now wants a lane kernel too, and that kernel needs the same tables. So I move the builder next to the core tables as `makeVectorTables`/`kVectorTables` in a shared header, `VectorTables`, and point this kernel's signatures at that type. That is better than giving the decoder a copy of the builder, because two copies could drift apart. The table contents stay the same: same sums, same base from `deltas[0]`, same moves taken as signed low bytes.

In this file only the type names change. The arithmetic in `step` stays as it is. Tests should check that lane decoding matches `reconstructAdpcm` sample for sample for every bit width. They should include lengths that are not multiples of 16, since those leave a serial tail, and step indices taken back from the int32 round trip. Encoder output should also stay byte-identical.